When one of the analysis commands (rank, trend, dist) is asked for a date range in which the shop has no ratings, it prints nothing and exits successfully. That looks like a broken command. In that case it should still succeed and print no rows, but it should say on standard error that there are no ratings in the asked range. It should also say where the shop's ratings do lie, or that the shop has none at all.

Today runAnalyze prints the rows with printRows when the result is complete, and otherwise prints nothing. When the range holds no ratings, the user gets empty output and status 0, and cannot tell whether the range, the shop or the command is at fault. I want to leave the status at 0, because an empty range is a valid question, and add a note on stderr. The note starts "kestrova-cli analyze: no ratings from <begin> to <end>;" and then either gives the first and last rating time of the shop or says it has none. I take those times from min and max of pjsj in pjInfo for the shop. An empty min means the shop has no ratings. If that lookup fails, I print its error in place of the hint rather than failing the command. The check runs when the result is incomplete or has zero rows, after the point where real errors have already returned, so it does not hide a failure.

The test pins this down for each of rank, trend and dist on the sample shop over the 2025 range. It checks status 0, no lines on stdout, and that stderr contains the exact sentence with the shop's span. A freshly added shop with no ratings must give "the shop has no ratings". A range that does hold ratings must not print "no ratings", so the note only shows up when it is needed.